When I'm typing in the experiment name or description and press Control+Z, the undo restores the text, but the field stops being edited, so my next keystrokes go nowhere. The field should show the restored text and stay in edit mode, so I can keep typing.

Right now `restore` in the edit menu swaps in the history state and then calls `ImGui::ClearActiveID()`. That is there because an InputText being edited keeps its own copy of the text. Without it, the field would write its copy back over the restored one, and it would also run its own undo on the same Control+Z. Clearing the active ID fixes that, but it drops focus, so a key typed in the very next frame is lost. What I want is for the active field to take up the restored text and keep going, with its cursor where it was and its own undo steps dropped. Any other item in use can simply stop being used. That logic belongs beside the text fields, so `restore` calls `gui::reload_text_fields()` and no longer needs imgui_internal.

To make this work, the metadata manager's name and description inputs move from raw `ImGui::InputText`/`InputTextMultiline` plus `note_item` to the new `gui::text_field` and `text_field_multiline` wrappers, so the reload can reach them. The test should run for both fields. It types "BlotB", then presses Control+Z and checks the text is "Blot". It then types "C" in the very next frame and expects "BlotC", adds "D", and checks that the field is still the active InputText.